HDR pictures (PQ or HLG) that are stored in full range are tone-mapped as if they were limited range. Their contrast and colours come out wrong, roughly 37 dB away from the correct picture. Limited range is nearly universal for HDR, but full-range streams do exist, and the range the source declares should be honoured.

Wanted: tone mapping reads Y, Cb and Cr in the range the picture's colour description states. A full-range HDR picture should then come out like its limited-range counterpart. The layout test should show this for 8-bit and 10-bit planar full-range pictures.

Right now the tone mapper builds one 3D lookup table per output, cached by transfer alone. Each grid point is turned into normalised Y, Cb and Cr with the limited-range constants: foot 64 and span 876 for luma, centre 512 and span 896 for chroma, all on a 10-bit code scale. The comment there says limited is "the range of every HDR format here". A picture whose `Colour.Range` says full is therefore read through the wrong foot and span. Blacks are crushed, the contrast is stretched and the chroma is over-saturated. That is the roughly 37 dB error I want the test comment to record.

The fix belongs in the table. `TableFor` should take whether the source is full range, and the grid formula should use foot 0 and span 1023 for both luma and chroma in that case. The chroma centre stays at 512. `ToneMapPicture` passes `src.Colour.Range == TColourRange::Full`. The cached `TToneTable` needs to remember the range as well as the transfer, or a full-range picture following a limited one would reuse a stale table.

I could instead rescale full-range samples to limited before the lookup. That costs an extra pass over every pixel and loses precision in 8-bit content. Building a second table is cheap and happens only when the range changes. Because grid points are fractions of the whole code range, one table serves 8, 10 and 12 bits alike, so depth needs no further handling.

The existing test, `HdrLayouts.AreToneMappedAlike`, takes a planar 10-bit limited-range HDR frame. It converts that frame into other layouts with swscale and compares the tone-mapped BGRA by PSNR. For full range I would rather not use swscale. Whether its range handling applies to this conversion with these calls is a question I don't want the expected values to hang on. So the test writes the full-range planes by the definition. Luma becomes (code − 64) / 876 × top. Chroma becomes (code − 512) / 896 × top + mid. Top is 1023 or 255, mid is 512 or 128, and results are rounded and clamped to 0..top. It stores 16-bit words for `AV_PIX_FMT_YUV420P10LE` and bytes for `AV_PIX_FMT_YUV420P`.

The edge cases in that writer are about sizes and clamping. Chroma planes are (w + 1) / 2 by (h + 1) / 2, so odd sizes stay covered. The source is read as uint16 per plane with its own linesize, and the destination is written with the destination's linesize. The clamp matters because limited-range inputs can sit outside 64..940, and the rescale would then run past 0..top. After conversion, the picture takes the decoded colour description with `Range` set to `TColourRange::Full`. That way the mapper sees the same transfer and primaries and only the range differs.

The test should pin down that both full-range layouts reach at least 45 dB against the planar 10-bit reference. That is the same bar as the 8-bit limited layouts, and well above the roughly 37 dB the range error costs. Non-full-range entries keep the swscale path and their own thresholds. The trace and printed line gain a "full range" suffix so failures are distinguishable. I'll also extend the header comment to say the source is read in the range it declares.